In the dataset grid, a column that holds a numeric code but shows it by its name is right-aligned, as if it were a number. Such a cell reads as text and should be left-aligned like other text. Otherwise coded columns look inconsistent next to plain text columns.

Today, when a column has no explicit alignment, DatasetModel::data for Qt::TextAlignmentRole treats a cell as numeric when the column's format is DatasetColumn::Format::Number or when core::IsNumber(value) holds. A numeric result gives AlignRight and anything else gives AlignLeft, each combined with AlignVCenter. A code column such as ID_Cost is stored as a number and usually declared as Format::Number. So even when the column has a non-empty names list, and the user sees a name and not the code, the cell is right-aligned.

The fix is to let a non-empty names list rule out the numeric branch. That check belongs in the default-alignment path only, so that an explicitly set alignment still wins. I considered changing the column's format instead, but the format probably still matters to other roles, and names is the real signal that the cell shows text. Two cases need care. The format flag alone must not decide it, because the value itself also counts as numeric through IsNumber, so the names check has to cover both parts. Vertical centring must stay as it is. The test builds a one-column model over cost() with field ID_Cost, Format::Number and names {"x"}. It checks that the horizontal part of the alignment is AlignLeft, next to the existing right and centre alignment checks.